A single fitting step today can move a component's parameters arbitrarily far. A size or Sersic index can jump by orders of magnitude, a centre can leap far from its light, and a magnitude or position angle can swing wildly. The trial then lands in a poor region or is rejected, and the fit stalls or wanders. A nearly round component, whose position angle is ill-defined, can wreck the step for every other component. Each step should be limited to a sensible change per parameter, so fits stay stable.

Today the solver's step da goes straight into par_monitor. That routine builds the trial atry from a and da, and turns a value it cannot render into STEP_SENTINEL so the step is refused. Examples are a Moffat power law at or below 1, a Sersic index below 0.055, or a value that is not a number. Nothing limits how large a step is, only whether it lands in a renderable place. Near a degeneracy, or for a parameter the data barely constrain, the Levenberg–Marquardt step can be enormous. The fit then either accepts a wild jump or refuses step after step.

I'll declare bound_step, which scales each component's part of da before par_monitor sees it. Clamping each entry on its own would break the direction the damping chose, for example a magnitude and size traded along their degeneracy. So I scale a component's whole step by one factor. A single global factor would let one wild component, such as the position angle of a round one, freeze all the rest. So each component gets its own factor. The limits are a factor of 2 for sizes, indices, axis ratios and King alpha, and for a Moffat power law's distance from 1. A centre may move by the component's size, but at least 2 pixels are always allowed. A magnitude may change by 5 and a position angle by 45 degrees. Nuker slopes and diskiness may change by half their size, and at least 0.5 is always allowed. The model is linear in the sky, so it stays free.

A multiplicative bound keeps a size's sign, so a free size that starts negative has to be flipped positive at the start. I still need to check where bound_step gets called relative to par_monitor. par_monitor only reads a, so it can take const float *a. Tests should check three things. A step asking for a tenfold size change is cut to a factor of 2, with the rest of that component scaled alike. Another component's step is untouched. The sky's step passes unchanged.